Players that send sound through our tap get no correct latency figure for the device the sound really ends up on, so their pictures drift out of step with their sound. This matters most on Bluetooth and network outputs. We need to read the output device's reported latency and pass it on to the tap so players see it.

The selector list already has volume, mute and the tap format next to the restart counter, but nothing for latency. Without it we can neither ask a device how long a sample takes to leave it nor set what a tap reports to the programs playing into it. So players probably assume close to zero and run their video ahead of the sound. I'm adding one selector, "ltnc", instead of working out the delay ourselves from buffer sizes. The device's own figure is what players already trust. It is worth noting in the comment that Bluetooth and network links report an assumed value, not a measured one.

The value is in the output scope, as UInt32 frames at the device's rate. When the tap's rate differs from the device's, the frames probably need converting before the value is set. The code that reads and forwards it still has to be written. A test should check that a known device latency reaches the tap unchanged when the rates match, and scaled when they don't.